Posted cell events are never delivered today: the area's idle work only has a comment saying delivery will happen once an event handler exists. The database's event handler should now receive these events. Because a handler can close the area during an event, closing must not leave the end-of-cycle code working on a dead area.

Right now DoIdle tags the scroll bars, loads visible cell data and invalidates the content view if needed, and then stops. A comment stands where posted events should go out. The header now declares an event handler, so idle is where a queued event gets delivered. The catch is reentrancy. Database code that runs inside the handler can close the area, and DidEndExecutionCycle then goes on reading fAreaRect, calling CXArea::DidEndExecutionCycle and recomputing frames on an area that is already torn down.

I will override CloseArea so it chains to CXArea::CloseArea and then records a closed flag. DidEndExecutionCycle will return false early when that flag is set. A local flag is cheaper and more direct here than asking IsLive() whether the manager still lists the area, though IsLive() is probably still needed after handler calls elsewhere. A test should close the area from inside a handler and check that the end-of-cycle call returns false without touching the area's geometry.